The tests launch the program in a temporary folder, but the program can also pick up content from the user's own data home. When a test deliberately leaves a file out, the user's installed content can quietly fill the gap. Test runs need to be isolated from the user's data.

Right now run_tamblin builds a shell command that changes into the test folder, adds whatever env_prefix the caller passes, and runs the program. Nothing sets XDG_DATA_HOME, so the program inherits the user's own value. The program probably falls back to a tamblin folder under the data home for files that are missing from the working folder. That means a test that checks for a missing file can pass or fail depending on what the developer has installed. The spawn helper has the same problem.

I want to point XDG_DATA_HOME at an empty temporary folder. It should be made once through a function-local static, just as generated_content is, and removed at exit together with the other folders. To do that I'll pull the mkdtemp and atexit logic out of run_generator into a shared helper. In run_tamblin I'll put the default before env_prefix. The shell applies assignments in order, so a test that passes its own XDG_DATA_HOME overrides the empty one. The new data-home render test relies on exactly that. In spawn the child sets the default with putenv before it applies the caller's env list, so the caller's entries are applied afterwards.